The client's public header pulls in Boost.Asio and chrono, and keeps a protected table of time limits, so every user of the client compiles against networking internals. Its comment only speaks of "the limits below" without giving them. The goal is a client header that exposes only the commands and their results, states the actual limits in its documentation, and keeps the transport and the tunable limits out of sight. Behaviour stays the same. The tests should still prove that every command, including a data push, works through the installed client, and that reply validation is still checked.

Today the Client class carries everything: the io_context and TCP socket types in its header, a protected Limits struct with connect, announcement, transfer and statusPollPause durations, and the command implementations (Ping, GetVersion, SetPattern, PushData, awaitDevice and the rest). Tests reach those protected limits to build a fast-failing client, so the limits leak into the header, and Boost comes with them. The class comment only says calls end "within the limits below". Once those limits leave the header, that comment points at nothing.

I want to split the work. The transaction and command logic moves into a Session, defined in its own header that includes the Boost pieces. The command sources keep their bodies and change only their include and their qualifier, from Client to Session. The public Client header needs just a forward declaration of Session and a memory include, probably for a pointer to it. The chrono, functional and asio includes can go. I prefer this to hiding the limits in a pimpl inside Client, because tests need a configurable transport with short limits. A Session they can build directly serves that better than reaching through Client's protected section. Since the numbers are no longer declared in the header, the class comment has to state them: 5 s to resolve and connect, 5 s for an announcement, 5 s per write and per reply, and polling once a second for at most a minute while a device takes pushed data.

In this test file the ReplyCase commands and their helpers (ping, brightness, systemTest, version) switch from Client& to Session&. The fixture's object is then probably a Session built with test limits. That still needs a look where the ServerTest fixture is defined, along with how `client.reset()` interacts with it.

The round-trip test matters most, because it is the one place where the installed Client with its default limits gets exercised. It should now also cover PushData, which nothing in it reaches today. An empty istringstream is the cheapest push. The push code should announce, check and finish with zero bytes, then poll the device once. So the expected frames gain three Set PushData frames, all with type 0x21 and index 3 after the MAC, differing only in the step byte (1, 3, 4) and otherwise zero, and then one Get PushData with the MAC and a zero byte. The result should be no error. This pins down that the scripted server's push answers line up with what the client sends and that the await loop stops after a single poll when the device is ready. I need to check that the scripted server answers that Get as "ready" on the first poll. Otherwise the test waits up to a minute.

I also want to check reply validation through Client itself, without going through the Session. Validate is presumably protected, so a small subclass in the anonymous namespace, with inherited constructors and a using-declaration for Validate, exposes it without widening the real API. The test builds a Header with sequence 5, Get, response code 0 and parameter Uptime. Validating against sequence 5 must give no error. Validating against sequence 6 must yield parse status 5.

Edge cases: that mismatched-sequence check must not close anything the round trip still needs, so it goes after the frames are compared. The test also needs sstream for the empty stream.